A job that shares a named FIFO stream with a peer cannot tell a peer that has died (for example, been killed without closing) from one that is only slow. It should be able to ask whether anyone else still has the stream open, and whether a named stream is held at all. It should get the answer without blocking or taking locks.

Today a FifoStream only knows its own side. When Take or Reserve times out, nothing says whether the peer is gone or just behind. The platform layer now gives a lock-free holder query on a handle (held_by_others) and a by-name query (object_is_held). Both ask the same OFD holding lock that decides an object's lifetime, so a killed process stops counting even though its files stay. I build on those instead of keeping a separate liveness word in shared memory, which a dead peer would leave stale. Every open keeps the control block mapping, the "_SharedData" object, for its whole life, so that mapping's holders are the stream's holders. Asking about the buffer or the mutex would add nothing.

HeldByOthers must return false for an unshared or unnamed stream, or one with no data mapping. It reaches the handle through a new Handle() accessor on the mapping wrapper. InUse is static, rejects an empty name, and asks for ObjectKind::memory with name plus "_SharedData". A test should cover a second FifoStream in the same process, a peer process before and after SIGKILL, an unnamed stream, and that the name is no longer in use and leaves nothing behind once every holder closes.